The layout tests are spread over many near-identical cases. Automatic placement takes five separate tests, each checking a different subset of position, state, modified flag and page counts. The text-row test checks a handful of cells instead of whole rows. The reading-error test only counts messages and misses several malformed inputs: a number with trailing letters, coordinates just beyond a large magnitude, and an empty line after a valid one. I want placement covered as one set of scenarios that checks the same things every time, whole rows compared at once, and the exact error message pinned.

Automatic placement is tested by five cases today: three boxes on one page, two pages across, a box wider than a page, a first box that is exactly at or just past the page width less two gaps, and pages down growing to the lowest box. Each checks something different. Only the first looks at `State()` and `Modified()`, and only the first and the pages-down case look at `Pages()`. The two-pages-across case never checks `down`. The pages-down case looks at one bottom edge. The rule behind them all is the same: boxes run left to right with gaps of 50 from (50, 51), and a box that would pass the right edge less a gap opens a new band below the tallest box, or moves to the next page column when there are more pages across. So I want one table of scenarios run through the same loop, with the rule written once in a comment above it.

Each scenario gives a name for `SCOPED_TRACE`, the pages across, the box sizes, the expected rectangles of the last few boxes and the expected pages down. The loop clears the diagram and resets `across` and `down = 1` before each run. That reset matters, because the fixture state carries over between iterations, and the pages-down case sets `down` to 2. Box names come from `diagram.Count()`, so they stay unique within a run. For every scenario I then check every listed position and `kStateNormal`, that the diagram is modified, that `across` never grows during placement, that `down` matches, and that `Pages()` agrees with both.

I swap the first two heights in the one-page case to 150 then 100, so the tallest box in the band is the first one. That pins that the next band starts below the tallest box, not the most recent one: the third box lands at top 51 + 150 + 50. The "first too wide" case keeps the odd top of 101 for a 901-wide first box. The "too wide" case still expects the box after the wide one to open its own band at 351. For the pages-down case I give the full rectangle of the twelfth box, {500, 1301, 900, 1501}, rather than just its bottom.

The text-row test compares individual cells, and it never looked at the first row beyond its name and style. The row-values support header already has `Rows` and `Strings`, so I compare the whole table in one expectation. That covers the plain row's text, font and size of 10 as well as the styled row's "強調", "IPAPGothic", "12", "BU".

The reading-error test only asserts that one message was posted. I want it to assert the exact text, "デザインファイルの読み込みエラーが発生しました。", so a change of wording or a second message is caught. I also add inputs that should be rejected but are not exercised: "5x 51" with letters after a number, "16777217 0" and "0 -16777217" just past what I take to be the coordinate bound, and a valid line followed by an empty line. Whether `ReadLayoutLines` really rejects all four needs a look before I rely on it. If one passes, that is a parser fix rather than a reason to drop the case.

`RelayoutPagesAcross` gets the same treatment. Its seven input and result pairs become a small table with the input streamed on failure, so a failing case names itself. No production code changes here. The one thing to confirm is that the other test files sharing `diagram_fixture.h` and the support headers still build as they are.